Orderings (`<`, `<=`, `>`, `>=`) are compiled as calls to runtime helpers unless one side is a constant. The aim is that comparing long texts costs steps for its bytes. This adds a call to almost every comparison in hot loops. It also makes these comparisons behave differently from plain VM comparisons when they sit in a tail `return`. We want orderings to be emitted as the VM's own instruction again, whatever the operands are. Whatever cost a long-text comparison carries should be documented with the work budget rather than charged through a helper.

Right now the printer's binary path asks helper_of whether an operator becomes a helper call. The answer is always yes for `//`. For the four orderings it is yes unless bounds_comparison finds a bounding constant on either side. Such a constant is nil, a boolean, a number, a negated numeric literal, or a string literal no longer than runtime::compare_bytes_per_step. Everything else goes through __vx_lt, __vx_le, __vx_gt or __vx_ge. Those are installed from comparison.hpp with access to the step counter. calls_one_value_helper reports the orderings as one-value helpers so that they are parenthesised in a return.

I could refine the bounding test instead, for example to cover more constant forms. But it would still wrap every comparison of two variables, which is the common case. So I am dropping the comparison helpers entirely. Only `//` is still written as a helper in binary, and bounds_comparison and helper_of go away. The less, less_equal, greater and greater_equal entries leave the Helper enum and helper_info, along with compare_bytes_per_step. In install, the functions table shrinks to match, the orderings leave the skip list, and the push_comparison_helpers step is removed. Since only concat and floor_divide remain binary helpers, calls_one_value_helper narrows to those two. The header comment drops the helper rule and records, among the known differences, that comparing two texts is one instruction whatever their length, pointing at lib/work_budget.hpp. comparison.hpp probably has no users left and needs a look.

A test should check that `a < b` with two locals prints as a bare `<` with no __vx_ prefix. It should also check that `return a < b` is no longer parenthesised, and that `//` still goes through __vx_idiv.